The finishing step that turns the thinned plane into the final skeleton image (1 on the skeleton, 255 everywhere else) is slow on large images. It walks every pixel several times and rebuilds an 8-neighbour code for each one, even though almost all pixels are background. The step should run much faster and give exactly the same output, byte for byte, including the in-place order effects the passes depend on and the results for planes only one or two lines or columns wide. The kernel should also stop reaching into program-wide state, so it can be called on explicit planes alone.

At present finish_planes does five in-place passes over the byte plane. The first turns every 0 into 255. The second sets the frame to 255. The third removes skeleton pixels whose neighbour_code is in kCleanTable. The fourth runs four end-point sub-passes, each growing a pixel into the frame next to any skeleton pixel that has exactly one neighbour equal to 1, with ones_around bounds-checking each neighbour. The fifth removes pixels whose code is_corner_code accepts. The file also holds finishing(), which calls the kernel on the global tab. Every pass touches every byte and computes an eight-cell code per pixel. That is the cost, and the global wrapper ties the kernel to program state.

The key fact is that after the fill and the frame reset the plane holds only 1 and 255. From then on a pass can only turn a 1 into 255 or a frame pixel into 1. So the whole finishing can run on one bit per pixel for the skeleton, 64 pixels to a word, using the bit-sliced lanes_* forms that I am adding to codes.h. I read tab once, packing its 1s into bits with SSE2 compares where that is available and a scalar tail elsewhere. I write it once, as 1 where a bit is set and 255 elsewhere, with a fast store for words that have no bits set. This relies on thinning leaving only 0, 1 and 255, and that holds for what reaches the finishing.

The hard part is keeping the in-place order. A pixel's code sees its north row and its west neighbour as already updated. Rows are handled in order, so the north row is already final. Within a word, though, the west neighbour's decision feeds the next pixel's decision. I compute each decision twice, once with the west cell as it was before the pass (staying) and once with it emptied (gone). Where the two differ and the west neighbour is a skeleton pixel in the same word, the pixel is kept exactly when its neighbour is kept xor the pixel would be removed with the neighbour staying. chain_xor resolves that chain along the word. The word-to-word boundary works because west() reads the previous word, which is already written. A plain word-parallel pass without this chain would be simpler, but it would change the output.

Some words can be skipped. Words with no interior skeleton bits are skipped outright. So are pixels whose eight neighbours are all set, because code 255 is in neither table. Masking each row with interior_columns keeps the frame columns out of the interior passes. The end-point sub-passes are rare, so they stay scalar on bits, counting neighbours with triple() and masking out the centre. They still see frame pixels grown by earlier sub-passes.

For planes with fewer than three lines or columns there is no interior. Every pixel an end-point sub-pass would look at is then a frame pixel of 255, or lies outside, so the result is all 255 and a memset suffices. The bit plane needs memory and can throw std::bad_alloc, which I will note in skeleton.h. The phase functions, finishing included, move out to phases.h, so the driver includes that instead.

Tests should compare the new kernel against the old byte-wise one on random planes of 0, 1 and 255. They should cover widths at, just above and just below multiples of 64, sizes of 1, 2 and 3 in each dimension, long horizontal runs that exercise the west chain across word boundaries, and end points at the corners where sub-passes interact.